The receipt preview draws every printer dot as the same fixed-size square. Impact stations have tall, narrow dots, so their text comes out squashed and at the wrong scale next to the thermal station. The preview should draw each station's dots at their real size and shape on paper. The page's script also draws the preview, so it needs each station's dot spacing and the scale in use.

Today the Data string that feeds the page's script describes each station by its spacings, line gap, tab columns, wrap flag and which glyphs it has. The constants block passes dot:kPreviewDotPixels, so the script assumes each dot is a square of fixed pixels. I'm replacing that scale with pixels per millimetre (kPreviewPixelsPerMm, 16). Each station's pitch, across and down in micrometres, then sets the dot's rectangle, with edges rounded through DotEdge. The C++ drawing already does this, so the script must get the same inputs. Otherwise the in-page preview and the PNG disagree.

So I add across and down from settings[i].pitch to each station's entry, next to tab and before wrap. I also rename the k field from dot to ppm, because its meaning changes and a stale script reading dot should fail visibly rather than scale wrongly. The numbers buffer stays 512 bytes. The format only swaps one short key for another, so its length barely changes. The script itself still needs updating to read ppm, across and down and to round edges the way DotEdge does. Otherwise its rows will drift from the PNG over a long line. A test should check that across and down appear in the station entries, and that ppm carries 16.